Point lights have no effect on meshes. When a mesh picks its lighting shader, the vertex-light and pixel-light counts are always zero, and a mesh keeps no record of which lights reach it. Lit objects should pick up nearby point lights: up to eight per vertex and up to four per pixel, nearest first when there are more than that. Pixel lights that don't fit should fall back to per-vertex lighting. Lights that cannot reach the mesh's box should be skipped. Objects that are not lit should get no lights.

Today `cMesh::PrepareShader` builds its shader key with `GetLightingShaderKey(gSunActive, 0, 0, shadows)`, so the point-light terms are hard-coded to zero. The mesh has nowhere to hold lights, and there is no shared list of active point lights to choose from. To fix this I need three things: a global table of `PointLight` pointers, fixed-size arrays of vertex and pixel lights with counts on each mesh, and a per-mesh pass that fills them. Once those exist, `PrepareShader` can pass `vertexLightCount` and `pixelLightCount` into the key.

For the gathering pass, a bounding-sphere test alone would be simple, but it keeps lights near the corners of the sphere that never touch the box. I use the sphere as a cheap first reject: the squared distance from the object's world position against `m * radius + light->radius`, where `m` is the largest scale axis. After that I rotate the offset into object space with the conjugate of the world rotation and measure its squared distance outside the scaled bounds box. Lights whose distance from the box exceeds their own radius are dropped. I count vertex lights (`mode == 0`) and pixel lights separately and sort by distance only when a list would overflow. I use `std::stable_sort` so that ties, and the no-overflow case, keep the table's walk order. Vertex lights fill first. Pixel lights then fill the four pixel slots, and any extras go into whatever vertex slots remain.

Edge cases: no owner, an owner without `kObjectLit`, or an empty table must leave both counts at zero. That means the counts are reset at the top every time, so stale lights never survive. Scale feeds both the sphere reach and the box extents, and rotation only affects the box test.

The table is a function-local static, so any test that uses it has to clear it before and after running.

The test should pin down these cases on a 2×2×2 box at the origin:
- Nine vertex lights at distances 2 to 10, pushed farthest first: exactly eight are kept, and the farthest one is the one dropped.
- Six pixel lights and two vertex lights along z: the four nearest pixel lights land in pixel order. The vertex list holds the two true vertex lights first, then the two overflow pixel lights.
- A light at (1.4, 1.4, 0): it passes the sphere check but sits about 0.57 from the box corner. It must be rejected with radius 0.3 and accepted with 0.6. I reset it to a default `PointLight` first, whose mode is probably 0, so it counts as a vertex light.
- Calling `SetLightMode(0)` on the object must empty the lists.